Publishers cannot choose how large the chunks of big files are: every file is cut by one fixed rule, and the tests assume that rule everywhere. I want the publisher to be able to pick an average chunk size from a range of powers of two with `--chunk-size` (16K to 1M), and the default rule to change as well. Indexes already published carry the old rule, and launchers of every version must still cut a file exactly where its publisher did. The chunker tests need to keep checking that under both the first rule and today's.

The chunker tests are written around the numbers of a single 16 KiB / 64 KiB / 256 KiB rule. A 2 MiB run of zeros is expected to give exactly eight chunks of `kChunkRule.maxSize`. The mean chunk length of 32 MiB of random bytes is bounded by 60 KiB and 84 KiB. The first six cuts of a fixed pseudo-random megabyte are pinned as literals. Replacing 300 KiB in the middle is allowed to disturb seven chunks. Each of these only holds while `kChunkRule` is that exact rule. Since the default is changing and the publisher can now pick another average, every one of them would break or quietly lose its meaning.

I want each expectation to follow from the rule it is checking rather than from a remembered number. The zero run becomes `(2 << 20) / kChunkRule.maxSize` chunks of the maximum. That works for any power-of-two rule whose maximum is at most 2 MiB, because the maximum then divides 2 MiB evenly. The mean becomes a band from 0.9 to 1.3 times `averageSize`, close to what 60K and 84K were around 64K. The 300 KiB replacement may touch `(300 << 10) / averageSize + 3` chunks: roughly the chunks the new bytes span, plus the few the cuts need to fall back into step.

The fixed-input test is different, and I do not want to just swap its numbers. Those cuts are a format promise, and releases already published were cut by the old rule. I keep the old literals under an explicit `{ 16 << 10, 64 << 10, 256 << 10 }` row. I then add a second row for today's `kChunkRule` with its own first cuts. I put a `SCOPED_TRACE` on the average so a failure names the rule. Any change to the gear table or the masks then shows up under both rules. The comment above the test needs to say that it covers both.

Other places must move together. The test helper `cutIntoChunks` has to take a rule and record it in the index. The assembly tests should stop hardcoding chunk counts and run over several rules, including the smallest chunks and ones larger than the 1 MiB blocks the file is read in. The publish options need a rule plus a way to turn a chosen average into one, accepting only powers of two from 16 KiB to 1 MiB. The publish tests should check that the index carries the chosen rule and that bad sizes are refused with the right message.

In this file, the tests pin down the chunker's behaviour rather than the specific values of the default. Runs of one byte are cut at the maximum. The mean tracks the average. Edits disturb a number of chunks that scales with the rule. The cut points stay fixed under both the historical rule and the current one.